The switch screens in the UI still depend on the device layer. They hold raw pointers to the managed switch objects, include device headers for firmware status types, and build each other directly. For example, the firmware progress screen creates the restart-wait screen itself, and the firmware update screen creates the progress screen. This ties every screen to device internals and to each other's constructors. I want the screens to see a switch only through an app-level view, and to move between screens only through the navigator. The firmware, settings-load and settings-save flows must keep working as they do now.

Today `FirmwareProgressScreen` takes a `ManagedSwitch*`. In `Poll` it looks the switch up through `navigator().Find`, which returns that pointer, and reads `ManagedSwitch::FirmwareStatus` from it. That is why it needs `device/firmware_update.h`. In `Finished` it builds a `RestartWaitScreen` by hand, passing the navigator, `app_`, the mac, the title, `Target::kSwitchMain` and the service text. `FirmwareUpdateScreen::Run` also builds the progress screen directly, and `LoadSettingsScreen::Run` builds its own restart-wait screen. So each screen knows the device type and the other screens' constructors.

I will make `Find` and every screen constructor use an app-level switch view. `FirmwareStatus` becomes a plain type that the view returns. Restart-wait gets a navigator entry point that takes the title, text, target and mac, so only the navigator includes that screen. The progress screen gets its own `Target` and is created from the navigator's target table. I could instead keep each screen doing `Show(new ...)` and only swap the pointer type. But that would leave the screens including each other, which is the coupling I want gone.

There is one trap. `Open` refuses when `Allowed()` is false, and once an update has started that check probably fails. So the progress target has to skip it, or the update would start with no screen to follow it. The view must still compare against `nullptr`, because `Poll` and the `Run` methods rely on that to notice a vanished switch. Tests should pin down four things. A successful start opens the progress screen even while the update is running. `Poll` returns quietly when the switch is gone. A successful finish shows restart-wait with the title, the result text, `kSwitchMain` and the same mac. Load settings still reaches restart-wait with `kCloseFrame`.